The engine offers its own check that reports why it cannot take a position: missing kings, castling rights without a king and rook to back them, or an en-passant square no pawn could have passed. But loading a position into the engine board already drops rights and en-passant squares the board cannot support. That leaves two places deciding what the engine trusts. I want the separate check gone from the engine's interface and its tests retired, so that loading is the single rule for what the engine accepts.

Right now the engine tests carry a parameterised suite, EnginePositionCheck, over a PositionRows table. Each row parses a FEN and expects EnginePositionProblem to return an empty text exactly when the row is marked accepted. The rows cover the start position, a missing white or black king, a king-side right without its rook, a queen-side right with its rook, black rights with the king away from e8, and en-passant squares that are or are not backed by a double step, for both colours. Once EnginePositionProblem leaves the engine header, this suite no longer compiles, so it has to go with it.

Most of what the table checked should still be covered. The test that follows it, LoadingDropsRightsAndEnPassantTheBoardCannotBack, pins down that loading strips unbacked castling rights and en-passant squares rather than refusing the position, and that is the behaviour I want to keep. It is worth checking that this test covers the same ground: both colours' en-passant cases, a pawn that could not have passed, and rights claimed with the king off its square. Where it does not, I should extend it rather than keep the old table.

The missing-king rows are a different matter. They are not about rights the board cannot support, so the loading test probably does not cover them. I still need to look at where the game or the FEN parsing rejects a position without a king before I drop those two rows. Otherwise that guarantee would quietly lose its only test.